Some flow charts need a group of objects that moves up or down as one unit, for example a lane that is pushed down when rows are inserted above it. Today the only way is to move each object and let every connected line recompute its ends. A line whose two objects lie in the same band should belong to that band and shift with it. A line between objects in different bands should keep following its ends. Positions, hit-testing, painting, extent and scrolling must all stay in canvas coordinates.

Today a connection stores its ends, First and Last, taken straight from the objects' connection points. FirstEnd, LastEnd and BoundsRect return those canvas values directly, and the chart's store keys each line by that box. Objects are getting a band: their BoundsValue becomes band-local, and Top() adds the band's offset. A line between two objects of one band should therefore be stored in that band's coordinates too, so that shifting the band moves the line without touching it. I plan to make Follow record the band. When both objects share a band, it keeps band-local ends computed with FcConnectionPoint from the objects' BoundsValue. Otherwise it falls back to band 0 with canvas ends from ConnectionPoint and marks the line as crossing. The chart can then count crossing lines and refollow only those when a band shifts.

The public FirstEnd, LastEnd and BoundsRect must keep returning canvas coordinates by adding the band offset. The chart itself needs the raw band-local box (BandBounds) and the band number when it adds to or hit-tests the store, so BandBounds stays private with friend access. A band value of 0 means no offset, and that needs checking. A test should pin down several cases: the in-band line's ends after ShiftBand, the crossing line following its moved end, and the in-band line falling back to band 0 once one object leaves the band.